When a form adds a record under a number it picks itself (for example a document number), two running copies of the program can choose the same number and clash when they store. The number should be held across copies from the moment it is chosen until it is stored or given back. A placeholder left behind when a copy dies while holding such a number should be cleaned up at the next start, like the auto-number placeholders already are.

Today only auto-numbered keys get a placeholder. primeRecord adds one at once and cancelAutoInc deletes it again. A form that fills in its own number holds nothing until insert, so another copy can compute the same free number in the meantime. I want KeyedFile to hold the buffer's key values on request, reusing the existing placeholder machinery instead of building a separate lock. Inside a write transaction I write the buffer as a row. If pendingAuto_ is zero, I also register that row as a placeholder this process holds. Otherwise writeRow rewrites the row that pendingAuto_ already names, so a second reserve under a new number moves the placeholder rather than adding another. SQLITE_CONSTRAINT maps to Err::DuplicateKey, and any other failure maps to Err::Io. Both get message 32. Only on success do I record pendingAuto_, current_ and original_.

Several things around this have to change. The helper reserveNumber retries on DuplicateKey from the next free number. removeStalePlaceholders must stop skipping files without an auto key, and it must pass over a file it cannot read instead of aborting the sweep. Tests should pin three things. A second copy's reserve and insert on the same number get DuplicateKey. Re-reserving under a new number frees the old one. A killed copy's reserved number is swept at the next start.